The tool can write to device files but has no way to read one back. I need to read a device's current contents, for example to check a value before or after writing it. A missing or unopenable device should be reported as "no result", not treated as empty output.

Right now the file has `WriteDeviceFile` and `FileErrorText` for formatting errors, but nothing that reads. I'm adding a reader built on `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE` so another handle to the device doesn't block the open. It loops `ReadFile` into a 4096-byte buffer, appending to a string until a read fails or returns zero bytes. Device files often don't report a size up front, so chunked reading fits better than sizing one buffer from a query. The handle is always closed before returning.

The return type is `std::optional<std::string>`, so a failed open comes back as `nullopt`, separate from an empty read. A failure partway through the reads still returns whatever was collected, which callers should know about. Unlike `WriteDeviceFile`, this reader does not add a leading backslash, so callers probably need to pass the full path; I should check how it gets called. Tests should cover a nonexistent path giving `nullopt`, and content longer than one buffer coming back intact.